When a writer dies mid-write while other readers are still counted, the next reader entering the index never notices. The dead writer's stale count is hidden among the live readers' counts, so a half-written index goes unrepaired. A reader entering should still catch this and repair the index.

Right now incRead (and glance) set deadHolder_ from countLeftByTheDead(0). That only fires when readers are counted yet nobody else is present. If live readers are also counted, their presence looks like an ordinary count. A count left by a writer that died inside its bracket then looks normal, and EnterRead never calls RepairInRead. The semaphore bytes alone can't tell these cases apart. So I'll have the semaphore report that others were reading (bytes_[1] > 0 and no dead holder already found), exposed once through othersReadingFound like deadHolderFound. EnterRead can then check the index file's own mark: inside a read no live writer is at work, so a mark on disk must belong to a dead writer.

I'm putting both checks in a shared noteCounts helper so that glance and incRead stay consistent. The new flag also gets cleared on read, like the existing one. othersReading_ is left false when deadHolder_ is set, because the repair already happens in that case. The header comment and the flag declaration need updating too. A test should kill a writer mid-write while another reader holds a count. Then a new reader must repair the index. When no mark is on disk, it must not repair.